When a user's 100 time-line days are all in use, the first lesson of a new day moves every day one place. The store then stages almost the whole user's time line, and that much is written and journalled, although most of it already matches what the file holds. The lesson end should write and journal only the bytes that actually change. The file must still come out identical to what the whole-file writer produces, and a crash at any point must still leave either the old or the new time line.

As I read the commit path, every staged write goes into the journal and then into the file in full. That is fine for a normal lesson end, which touches little. A new day over a full time line is different: the save restages each day in the shifted position, and each day mostly lies over a neighbour that looks much like it. The volume comes from that, and most of those bytes are the same as the ones already on disk.

I could change how the time line is laid out, for example as a ring with a moving start. That would change the file format, though, and I want the file to stay byte-for-byte what the whole-file writer gives. The smaller fix sits in the transaction. Before journalling, I compare each staged write against the bytes the file holds now. Those old bytes are already read before the commit, probably for rollback. I keep only the parts that differ. I compare in fixed pieces of 64 bytes and merge neighbouring differing pieces into one run. A byte-exact diff would split into many tiny journal entries, while whole writes save nothing. 64-byte pieces sit between those two.

Overlapping writes within one transaction need care. If two staged writes cover the same bytes, which bytes actually change depends on the order they are applied in. Diffing each one against the pre-transaction file could drop a piece that a later write needs. To find them, I sort by file and then offset, and mark a write as overlapping if it starts before the furthest end seen so far in that file, or ends past the next write's start. The furthest end resets at each file boundary. Overlapping writes are kept whole. The last piece of a write may be shorter than 64 bytes, so the comparison length has to be clamped. A write identical to the file simply drops out. I still need to check that a transaction left with fewer writes commits correctly, including the users file change. I also need to check that writes extending past the current end of a file have old bytes of matching length. That needs a look in how the old buffer is filled.

The narrowing must run after the old bytes are read and before the journal is built. The journalled old bytes and the file indices then have to be cut in step with the writes, so I narrow all three vectors together. The rollback helpers consume the same structures, so they should keep working on the narrowed set. I should confirm that.

The test fills 100 days of four lessons each for one user, one day at a time. It then runs the first-half lesson end on the next day. It counts the steps of that action and crashes a child at steps 1 to 8, then at every 29th step, and at every step once it is within the last eight. After each crash it recovers and checks that the first time-line block equals either the old or the new content. The new content may appear only at the final step, and then the users file must have changed.

Finally the test runs the action for real. It checks that the process wrote under 1 MiB, and compares the file against a fresh whole-file write with cmp. It also checks dates and means at both ends of the shifted line, and that the slot next to the new lesson is empty.